Two kinds of settings trouble go unnoticed at start-up. When the user settings file cannot be read, or a write to it fails, the user is never told, so changes they make are quietly lost. When the machine settings give no usable common data folder, the program still goes looking for a library under a relative folder. That means it may pick up whatever library sits in the current folder, and the only explanation is a generic reader error. Settings faults should be reported early and again when they happen. A missing or bad data folder should stop start-up with a message that names the cause.

Today InitInstance installs the settings store, opens the registry keys and sets up the user data folder without ever asking whether the user hive loaded or whether writes succeed. After start-up the document writes display settings as it goes, and a failed write disappears the same way. I want one object that watches the user hive, CSettingsFaultReporter, built right after the store is set from GetAppSettingsStore().User(). It is owned by the app as m_settingsFaults. I call ReportPending once after InitUserDataFolder, because that is the earliest point the user can be told. Reporting can end in a quit, so I check Stopped() straight after and return false. At the end of a successful start I report again and switch it to ReportWhenTheyHappen(true), so faults in normal running surface as they occur. Before that point, a message popping up in the middle of the splash and library upgrade would be worse than a batched one.

The library problem has a different cause. GetLibraryFolder returns "" when there is no common data folder, and the reader then opens a relative path. Checking for an empty folder inside OpenLibrary would lose why the folder is missing. So I check first with DescribeCommonDataFolderProblem, which gives a specific cause: the machine file would not load, DataPath is missing, empty, or not an absolute folder. If there is a problem I refuse to open anything. The message box and splash handling that currently sit inline after a reader failure move into ReportNoLibrary. That way both failures print, step the splash aside and show the same dialog, with only the reason text differing. The header needs the new declaration, the member and the forward declaration.

Shutdown needs care. m_doc.reset() is where the last display-setting writes happen, so the reporter has to outlive it. After it I turn off immediate reporting, flush pending faults, then destroy the reporter. When the quit came through RequestQuit, for example from a signal, nobody may be at the screen, so I pass m_quitRequested to ReportPending. What that flag does inside ReportPending, probably logging instead of prompting, still needs checking against the reporter's implementation. The reporter may be null if InitInstance never reached it, so the block is guarded.

Tests should cover several cases. A user hive that fails to load is reported before the crash handler stage, and quitting from that report stops InitInstance. A write fault during running is reported at once. A write fault while the document is torn down is still reported at exit, but without prompting after a requested quit. An empty or relative DataPath ends start-up with the described reason and never reaches the library reader.